Several things the sysop meets around the nightly run go wrong today. Undoing a restore brings the game back but not its score chart. A file from a different game is described as "going back", with a list of what would be lost. A player house the sysop removed shows a stray ", out" on the web page. A night run as the wrong user does not clearly name the lock it could not make, and a Ctrl-C during daily can leave locks or half-written files behind, or a played night missing from MAINT.LOG. Finally, `sim` pointed at the live game's folder overwrites the real game. Each should behave sensibly and be covered by a test.

These fixes sit in the restore, daily, sim and web code. I want the process-level tests to pin each one down from the sysop's side, running ydmaint as a real program in a scratch folder. Most of the tests belong in the two existing test cases. The restore test already walks through restore, undo and a second folder. The typos test already puts up with unwritable folders.

For the chart, restore now keeps today's score history next to THYRE.UND. The restored game takes the history that was kept with it: from SCORES.UND when the source is THYRE.UND in the same folder, or from the source folder's SCORES.DAT when the source is elsewhere. The test undoes the earlier restore and checks three things: the history ends at day now−1, it holds now−1 entries, and web/chart.svg names "night now−1: ". It then undoes again and checks that the history ends at back−1 and that the chart no longer names night back. That checks both the data file and the page, because the page is what the sysop sees.

For the another-game case, restore compares the map of systems by name and position, which no night changes. That lets it tell a different game from an earlier day of the same one. The test starts a fresh game in the other folder and restores its THYRE.DAT. It expects the exact two-line message naming today's day and "another game (another map), on day 1", and it expects no "Going back loses". Undoing must also describe THYRE.UND as another game on today's day, and must put the day back.

For the removed house, I edit the game directly: house 2 is not a computer, is out, and has an empty player name. Then I regenerate the web folder and expect the status cell to read just "out", not "<td>, out</td>". The ", out" text is probably what the page joins when the player name is empty.

The permission and Ctrl-C checks need POSIX, so they go inside a non-Windows guard. I set the game folder to 0555. As root that does not stop writes, so in that case I run the night as user and group 65534 through setpriv. Both the -d form and the form that runs from the folder without -d must exit 1 with "cannot make the lock <folder>THYRE.LCK: Permission denied.". Afterwards the day stays the same and no lock is left. I put the mode back before asserting, so that a failure does not leave the scratch folder unwritable.

For Ctrl-C, daily now holds interrupts from the lock wait until MaintLog has written. While it waits for the lock, an interrupt releases the marker and quits. The test sends SIGINT after 30 delays, between about 0.015 and 0.3 seconds. After each run the day may have moved by at most one. MAINT.LOG must have "day N done: " exactly when it did. The folder must hold no THYRE.LCK, MAINT.RUN, EVENTS.NEW, THYRE.NEW or .TMP file. At least one night must have been played overall, otherwise the test proves nothing.

Last, sim in the live folder must fail with the exact "give sim a folder of its own" message and leave THYRE.DAT and EVENTS.DAT byte-identical. In a fresh folder it has to run twice, with 3 houses and then 5, so the second run goes over the first run's own game. That second run works because houses named "aiN" by computer are taken as a simulation, not as the game the callers play.